When a keyset-paged select's order ends in a descending key, rows that tie on every key come back in ascending identity order. That breaks ties against the order's own direction, unlike how a descending order read backwards from an index hands them over. Tied rows should follow their identities in the direction of the last key, so pages match the whole statement's natural order.

Today SqliteKeysetOrderOf appends the row identity (column 0) as the final key whenever the order doesn't already end with it, and it always appends it ascending ({0, false}). So "order by 房屋代码,日期 desc" becomes "+1 -2 +0", and the tie-break runs opposite to the last key. I'll make the appended identity take the last key's direction, so that case becomes "+1 -2 -0". When there are no keys at all I keep it ascending, which is why the check guards on the keys being non-empty. An order that already ends with rowid, like "日期 desc, rowid desc", is left untouched. The comment on SqliteKeysetOrder::keys needs the same wording.

The tests have to follow. OrdersThatCanBeContinued should expect "-0" for the descending case. The parts test builds its reference result by appending ", rowid" to the select. It must append ", rowid desc" when the order's last key ends with " desc". Otherwise the whole-statement reference would disagree with the paged rows on ties, and the test would stop pinning the new tie order.